The byte-order check in InByteOrder is slower than it needs to be. For every pair of neighbouring values it scans both values in full to find their lengths, then compares the shared bytes again. The check should give the same verdict while reading only the bytes needed to tell the two values apart.

Today each neighbour pair in `order` is compared by taking strnlen of both values up to `width`. The code then runs memcmp over the shorter length and breaks a tie by length, so a value that is a prefix of the other counts as smaller. Both values are read whole before the comparison even starts. On long fixed-width fields that share a short prefix, most of that work is wasted. std::strncmp with `width` as the limit gives the same order. It compares as unsigned char, stops at the first difference or at a shared terminator, and treats a value that ends where the other goes on as the smaller, because zero sorts below every other byte. It also respects the limit when a value fills the field with no terminator.

I keep the sign-only use of the result, and I keep the tie-break on record number when `c == 0`, so equal values still need ascending record ids. A comment records why strncmp matches byte order. Tests should pin down the cases that matter: a prefix pair, bytes above 0x7F, values that fill the full width with no terminator, and equal values whose record numbers are out of order.